Several Chinese text-normalization readings come out wrong in ordinary sentences. A "+1" used as a vote in a reply should read as 加一, not as a signed 正一. A class-period time range such as "第2节 9:40-10:25" should be read as clock times joined by 到, not as a game clock or score. "还剩10:30的一班车" should read the time of day. Times near words like 混合 or 比例 should stay times, while "两数之比是3:5" is still a ratio. "第10000期" in a programme's issue count should be 一万, not read digit by digit. These sentences should read naturally.

The normalizer already judges by context when reading signs, colons and long digit runs. The existing cases show what it does today. A leading plus or minus becomes 正 or 负 where the text teaches signed numbers ("+8表示收入8元"). A "第N节" followed by m:ss reads as a game clock ("在第3节还剩4:21时" becomes 四分二十一秒). "第3节课8:00开始" already reads as a time of day. Two numbers around a colon become 比 when nearby words suggest a score or ratio. A lottery issue such as "第2024089期" is spoken digit by digit. Each of these rules has a trigger that sits close to phrases that mean something else, so I am adding cases at those boundaries.

The "+1" case is a good example. "同意的请回复+1表示支持" contains 表示, the same word that lets "+8表示收入8元" read as 正八. In a reply thread, though, +1 is an agreement vote and should be 加一. The signed-number rule probably needs something narrower than the presence of 表示. I pin the vote reading without changing the existing teaching cases.

Clock readings need the most care. "第2节 9:40-10:25" starts just like a basketball quarter, but it is a class timetable. A range of two h:mm values joined by a hyphen should be two times of day, 九点四十分到十点二十五分. "还剩10:30的一班车" uses 还剩, which the game-clock rule probably treats as "time remaining" ("还剩最后2:00" becomes 两分钟). Here 10:30 modifies 一班车 and is a departure time. I want the game-clock reading only in a real game context, not whenever 还剩 appears.

Ratio and score triggers are also too broad if they match a single character. 混合 in "混合双打决赛14:30开赛" and "混合饲料3:30前到货" probably sits near the existing "下午3:15混合接力" case, which already reads as a time. "讨论比例调整的会议8:30开始" contains 比 inside 比例, and the colon value still means the meeting's start time. "甲乙两数之比是3:5" must still give 三比五, so the fix cannot simply ignore 比. It has to tell 之比是 apart from 比 buried in an unrelated word. Including both sides in one group keeps the rule honest in either direction.

For issue numbers, the digit-by-digit reading fits lottery draws, where 双色球 or 大乐透 marks the context, and also bare year-like issue codes. "节目播出了第10000期" is a plain ordinal count of episodes, so 第一万期 is right. This is consistent with "第100期" becoming 第一百期. Digit length alone probably should not force the spoken-digits reading. Both 大乐透第24100期 and 第10000期 have five digits, so the context word has to decide.

All of these cases go into the existing parameterized suites: DecimalsPercentagesFractions, TimesScoresRatios and CodesPhonesAddresses. Each one sits next to the rule it tests. The polyphone and Latin-script tests in the related test file are growing as well. The tests should pin down each new reading together with its nearest opposite case: the 正八 teaching case beside the 加一 vote, 四分二十一秒 beside the class range, and 三比五 beside the 比例 meeting. That way any loosening or tightening of a trigger shows up immediately.